The test VM's registry fake cannot imitate a registry that writes a pointer into the output when a class lookup (slot 27) fails. The tests also cannot start a script call with a clean log: every earlier registration call stays recorded. Both are needed so the run-operation and native-function tests can check each script call on its own and cover the failed-lookup case.

Today slot 27 in the fake Registry writes foundObject into the out pointer only when findResult is true. On false it leaves the output alone, so a plugin that reads the output after a failed find always sees what it wrote itself. I want a setting in VmRegistrySetup that, when findResult is false and it is non-null, writes a chosen pointer on failure. A null default keeps every existing setup working as before. Tests can then check that the plugin trusts only the boolean.

The second need is a reset that clears recorded calls but keeps the configuration. It zeroes heapLog, valueLog, functionLog, policyLog and registryLog and clears holderState. It keeps the setups, the registered functions and the handed-out blocks. I have to carry heapLog.failAllocationAt across the zeroing, since that is a setup and not a count. A test should pin down that the first call after the reset reads from index 0 and that an armed allocation failure still fires.